When a finished request has a reserved data type (5, 7, 9, 19), the unused type 26, or a type outside 0 to 28, its receiver still gets an empty result. Such answers should deliver nothing and still free their request. Errors should still reach the receiver.

Today `WebApi::deliver` looks up the portal addresses and calls `parseAnswer` for every data type. For reserved and unknown types, `parseAnswer` returns the empty `std::monostate` result, and that is probably handed to the receiver like any other answer. I can't filter on that empty result instead. It also stands for answers a reader yields nothing for, and for texts or JSON that don't decode. Those must still reach the receiver as empty results. So the decision has to depend on the data type alone.

I'll add `deliversResult(int)`, a switch that names the 24 types with readers. Everything else returns false through `default`, which covers negatives and values above 28 without bounds arithmetic. `deliver` returns early on false and skips the address lookup and parse as well. I'll declare it in the header and reword the `parseAnswer` comment to match. The test sends answers for 5, 7, 9, 19, 26, 29 and -1. It checks that there are no deliveries and no outstanding requests. It then checks that an error on type 26 still arrives with its text and context.